Some hosts run with floating-point exceptions unmasked (invalid operation, division by zero, overflow), so every such exception traps. The one-position form raises these only where its arithmetic actually does. The blocked lane variants, the per-CPU builds, the exported function and the streaming engine must never trap on a call where the one-position form does not, and must give the same bits there. Nothing checks this today. A new test should cover exactly the same set of variants as the existing equivalence test, so the two cannot drift apart.

This test file currently builds its own list of implementations to compare. It defines a `Run` function-pointer type. It defines `plain`, which calls `run_mode<false>`, and `blocked<T>` for each `LaneTest`. When compiled by GCC (not clang) for x86-64 without AVX, it also defines `blocked_v3` and `blocked_v4` with target attributes; the v4 build prefers a 256-bit vector width. `variants()` checks `__builtin_cpu_supports` for those two builds and prints a skip message when the processor lacks them. `compute` fills the output with -1, runs `warm_up`, and calls the variant only when `period - 2 < count`.

I now need a second test: one that runs every variant with traps enabled and compares it against `plain`. That test needs exactly the same `Run`, `plain`, `variants()` and `compute`. Copying them would mean two sets of target-attributed builds and two copies of the CPU checks. Over time the equivalence test and the trap test could end up exercising different sets. So I am moving all of it, including the `PAVIKII_TEST_VARIANTS` guard and its comment, into a shared test header that both files include. This file then includes that header in place of `band_touch.h`, which it no longer uses directly. The header has to pull the library in itself. I am leaving `value_bits` here; the trap test keeps its own small copy, because how NaNs are treated as equal is a choice each test makes for itself.

The header defines non-template functions. If two test sources that include it are ever linked into one binary, those functions would collide. I need to check how the test targets are built, and mark the functions `inline` or give them internal linkage in the header, whichever fits. The target-attributed functions and the cpu-init call must behave exactly as before. The trap test calls `variants()` inside a forked child, so the skip messages will appear in that output as well. That is acceptable, but worth knowing.

The library side changes at the same time. Non-finite entries are counted into the window rather than added, so inf + -inf and widening a signaling NaN no longer raise. For modes 3 and 4, the lane's entry is selected before it is widened. Neither change should alter any bits, and the equivalence test is what confirms that.

For testing, this file should report the same variant names and compare the same outputs as before the move: bits, with NaNs treated alike. The new test should go through the corpus plus a series containing isolated zeros at a period where nothing is solvable. It should record a failure whenever a variant traps on a call where `plain` stays quiet, or returns different bits there. Calls where `plain` itself traps are skipped. Each trap is recovered in a child process, so a trap counts as a failed case and does not end the whole run.